In a Comment table, row keywords such as Min or Mean in FREQS stay as plain text instead of becoming the row codes that other tables get. Comment tables should translate those keywords the same way, while keeping any other row text and still not warning about it. Row keywords should then mean the same thing in every table.

The table reader treats two kinds of table differently. For a normal table such as Attenuation near, it turns each FREQS entry into a row value and maps row keywords to their codes. An entry it cannot read becomes "0", and one "Reading Reports Ini" warning is raised. For a Comment table it keeps each entry as text. The expected "foo" shows that the text comes out lowercased. Row keywords are not mapped there, so a Comment table with Min or Mean holds the words and never the codes 9990 and 9992. Rows that look the same then act differently depending on the DATA type.

I will not drop the Comment special case altogether, because free text in a comment table would then be rejected, shown as "0" and warned about. Instead, for Comment tables I will try the keyword lookup first and fall back to the lowercased text when no keyword matches. The lookup must work the same way it does for normal tables: it should ignore case and the spaces around an entry, since " Min " and "mean" have to match. The test should grow the existing comment case to "FREQS=100,Foo, Min ,mean" and expect {"100", "foo", "9990", "9992"}. It should also check that there is still exactly one warning, the one from the normal table, so that comment text never warns.